The hostile-EXIF test only checks that parsing a malformed block neither throws nor crashes. It says nothing about the photo that carries such a block. A bad EXIF block in a JPEG should not stop the photo from loading at its stored size and orientation, or from being saved again, and the test should guard that.

Today the HostileBlocksNeverThrowNorCrash test feeds each row's raw TIFF bytes to the EXIF parser. It checks only that nothing throws and that any result keeps its APP1 payload within 65533 bytes. It never exercises the photo engine, so a hostile block that broke decoding, applied a bogus orientation, or tripped the encoder would pass unnoticed. I am adding a check inside the same loop. It wraps each row's TIFF into a 20×10 gradient JPEG with fixtures::withRawExif and loads it through Photo::fromJpeg. Reusing the existing rows covers every hostile case at no extra cost.

The assertions pin down three things. The photo loads, and I assert on that so later checks do not dereference an empty optional. The image stays exactly 20×10. Because the source is wider than tall, a misread orientation that swapped the axes would show up as a size change. Finally, encodeJpeg(90) must succeed, since re-encoding probably carries the EXIF forward. That needs an include of engine/Photo.h.